There is no way from the main window to watch the live serial traffic between the tool and the VT12. When a link misbehaves, the user has to guess what was sent and received. A "traffic monitor" button should open a separate window that shows that traffic for the current session. Pressing it again should bring the same window to the front rather than open a second one. The screenshot tool should also be able to capture that window.

BindViews currently builds the status, test-mode and installation views against the session and wires the setup buttons. Nothing opens a traffic view. I will create the TrafficWindow lazily, on the first click of bTrafficMonitor, and keep it in a unique_ptr member. Later clicks then only show, raise and activate the existing window, so its state survives while it is hidden. Building it eagerly in BindViews would cost a window most users never open. The click goes through RunGuarded, like the other handlers, so a failure during construction is reported rather than escaping the slot.

The window holds a reference to *session_, so it must not outlive the session. I declare traffic_ after installation_ and note that it closes before the session it watches. The member order relative to session_ and the destructor still need a look to confirm that ordering. The header needs a forward declaration and a ShowTrafficMonitor declaration. In vt12shots, VT12_SHOTS_TRAFFIC clicks the button up front. The window is then found by the object name "fTraffic" and saved last, so TrafficWindow must set that name. A test should pin down that repeated clicks yield a single window and that the capture file appears.